The system-value dispatcher consults window, time, map, pointer, sound and input handlers for reads, and the same minus input for writes. It never asks the transfer-related values' handlers. As a result those system values cannot be read or written through the shared lookup. They should be reachable the same way as every other theme's values.

Right now kReadGroups holds six function pointers: Window, Time, Map, Pointer, Sound and Input. kWriteGroups holds five: Window, Time, Map, Pointer and Sound. Per the comment, every handler is asked in turn. A number that none of them claims is never served, so the transfer values never resolve. The fix is to add ReadTransferSystemValue to the read table and WriteTransferSystemValue to the write table. The array sizes become 7 and 6. I'm appending them at the end rather than reordering, so the existing handlers keep their precedence. Input still has no write handler, and I'm leaving that asymmetry alone.

The transfer functions need to be declared where the other group handlers are, with the ReadGroup and WriteGroup signatures. That header still needs checking. I should also confirm that the numbers they claim don't overlap another group's, and that none fall in kUnlistedNumbers. If one did, the hole table and the handlers would disagree. A test should read and write a transfer value through the dispatcher. It should also re-check that every number in 0..146 outside kUnlistedNumbers is still claimed, and that the unlisted ones are still rejected.